The hang-line edit window's screenshot test captures the window at whatever size it happens to have, not the size it actually opens at. So the screenshot shows neither how users see it on a full-HD screen nor how it looks on a small laptop screen. The test should capture the window as it really opens on both kinds of screen. Then layout problems on small displays become visible.

Today the test only shows the window, processes events, calls set_equal_splits and saves one screenshot named hang_line_edit_window. The window keeps its default size, so the picture does not match what a user gets when the window opens. The real opening size comes from a rule that fits the window to the screen. I want the test to use that same rule, edit_window_size, fed a screen size and a size hint. For this window the hint should be the size it takes with the sling panel gbRopeLoop shown. The sling panel is the widest layout, so a hint taken with it hidden would be too small. I show gbRopeLoop, call adjustSize, record the size, then hide the panel again.

I then loop over two screens: 1920×1080, which keeps the existing screenshot name, and 1280×720, saved under a suffixed name. For each one I resize, show, process events, set equal splits, and process events again before saving. The second processEvents lets the splitter change paint. The demo test elsewhere uses the same edit_window_size-and-show sequence, so the two stay consistent.